The mesh node takes over its transport's receive hook when it is built, so whoever owns the transport cannot see incoming lines before the node does. That makes owners overwrite the hook right after construction and take care not to destroy the node while the hook is still installed. Received lines should instead be handed to the node by its owner, and sending should not require a full transport object. The update and heartbeat callbacks should also carry typed values, not an origin string and three loose fields, so callers cannot mistype "local" or "mesh".

Today the MeshNode constructor keeps a Transport reference and sets transport.on_receive to a lambda that forwards to _on_text. The header warns that the node must not outlive that hook on a transport that is still receiving, and that owners replace the hook right after construction. Two parts claim one hook, and one of them has to undo the other. Ownership of received lines belongs to the owner. The node should only react to lines it is given, on the thread that owns the records.

Outgoing lines currently go through transport.send in send_event, send_heartbeat and send_chat. I'm adding a primary constructor that takes a SendLine function. The existing Transport& constructor stays and delegates to it with a lambda around transport.send. Existing callers and tests keep compiling, and the node no longer touches on_receive. The failure behaviour has to stay the same: send_heartbeat and send_chat catch std::exception and return false, so a SendLine that throws must be reported as a failure just as a throwing transport is now.

On the receive side, _on_text becomes a public on_text taking a QStringView. It classifies the line once with classify_line and passes the result to receive(const WireLine&). An owner that has already classified a line, for example to route chat or to note peer health, calls receive directly and avoids parsing twice. Heartbeats arrive as a Heartbeat variant alternative. receive passes it to on_heartbeat whole, which is why the heartbeat callback now takes const Heartbeat& instead of three separate arguments. In the same spirit, the update origin becomes the ChangeOrigin enum, so there is no string to misspell. Chat and unknown lines are left to the owner.

In this test file the fixture's callbacks change to those signatures. The update lambda turns ChangeOrigin back into "local" or "mesh" text so the existing expected strings stay valid. The heartbeat lambda joins hb.station, hb.count and hb.checksum with '|' as before. Every direct _on_text call becomes on_text. The update-only construction in the no-transport test takes ChangeOrigin as its second parameter. Elsewhere, the small check runner and the window-level test harness need the same renames.

The data-driven receive test is the one whose meaning changes. It used to assert that a hook was installed and pushed the line through it. Now it should assert the opposite: the transport's on_receive stays empty after construction, and the line reaches the node only through on_text. That pins down the ownership rule directly.

The edge cases I want to keep covered are the same ones as before. Our own heartbeat is still ignored, because the station comparison happens before the callback is called. A station named "Aid|2" still hears its own heartbeat, because the wire carries "/" for "|", and it should report exactly "Aid/2|0|00000000". Echoes of our own events are still dropped through the seen set, which is filled before send_line is called. Merging by timestamp and tie-breaking should behave identically through the new entry point. This is only a rename on the test side, so any difference there would point to a regression in classify_line rather than in the tests.